The frame meter reports two kinds of figures for each screen. One is the median frame time, measured on the wall clock from a frame's start until the GL has drawn it. The other is the whole process's CPU time spread over the paced run. Neither tells how much of a frame is spent on the calling thread itself: the program's own work plus the GL's front end, before the drawing threads take over. When llvmpipe does the rasterising, that share is hidden among all the threads. I want a per-frame figure for the calling thread's CPU time, summarised as a median beside the others, so that two programs can be compared on their own main-thread cost.

At present RunFrames paces calls to `frame` at a 16667-microsecond period. After the settle frames, it records each frame's wall duration from `begun` to `now` into `round.frame_ms`. ProcessCpuSeconds gathers user plus system time for the whole process through getrusage, and it feeds `cpu_s` and, from there, `cores`. Summarise pools every round's frame times and takes the median. Nothing separates the thread that calls `frame` from llvmpipe's worker threads. The process total mixes them together, and the wall time covers the wait for the GL to finish. As a result, a program that does more on the main thread cannot be told apart from one that makes the rasteriser work harder.

The direct measure is the calling thread's own CPU clock. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and I will read it just before and just after `frame()`. I could extend the getrusage approach instead, but RUSAGE_SELF counts every thread, which is exactly the thing to avoid. RUSAGE_THREAD would need a Linux-specific macro and only gives microsecond resolution. The thread CPU clock gives nanoseconds, and its per-call cost is small enough to take twice per frame. The new samples should follow the same settle rule as `frame_ms`: I will push both inside one `n >= settle` block so the two vectors stay the same length, and reserve room for `main_ms` as is done for `frame_ms`.

In Summarise I will pool `main_ms` across rounds the same way and store its Median in `figures.main_ms`. This goes after the existing early return for empty data or zero wall time, so that case still leaves the figure at zero. The header needs a `main_ms` vector in FrameRound, a `main_ms` field in FrameFigures, and an updated top comment. Whatever prints FrameFigures probably needs a look, so the new column actually gets reported.

A test should check three things. First, `main_ms` has exactly as many entries as `frame_ms` for a given settle and frame count. Second, a frame that busy-spins for a known time reports about that much main-thread CPU. Third, a frame that only sleeps reports near zero, even though its wall time is large.